The per-account sync status type is nested inside the mail store class. Code that only needs to read or write sync phases (sync engine, status lines, sidebar tests) therefore has to reach through the store class to name it. It should be usable as a standalone type, so those users depend on it directly.

Right now this sidebar test names the phase enum as MailStore::SyncStatus::Phase through its `using Phase` alias. It also builds a QHash<QString, MailStore::SyncStatus> of fabricated states, one per requested phase, each with no message and no keychain flag, and passes that to setSyncState. Once the status moves to its own top-level SyncStatus in its own header, those nested spellings stop compiling. So I include the new header next to MailStore.h and point the alias and the hash type at SyncStatus. The brace initialisation with phase, std::nullopt and false keeps its shape.

The same rename runs through the sync engine, ServiceStatus, SyncLine and the other tests, and setSyncState's signature changes to match. I keep the include above ManualClock.h, because the comment says moc chokes on <coroutine> when the clock header comes first. No new test is needed. The existing sidebar assertions on phases should pass unchanged.